The includes in the variables test file are grouped differently from the house style. Project headers come first and system headers last. I want them reordered: the file's own header, then the standard library, then third-party libraries, then project headers, each group sorted. This keeps the style consistent and the diffs quiet.

The test file opens with its own header, "templates/variables.hpp". It then lists project headers (renderer, error, path), then the test support headers, then gtest and dotenv, and the standard headers functional, string and vector come last. That is roughly the reverse of the usual order. It also probably trips an include-order or formatting check if the project runs one. I want the own header first, then the standard headers, then the angle-bracket third-party headers, with dotenv/parse.hpp sorted before gtest/gtest.h. After that come all the quoted project headers in one alphabetical block, so "support/..." lands before "templates/renderer.hpp" and "utils/...".

Nothing is added or dropped. Only the order changes, so behaviour stays the same. The one risk is a header that silently depended on something included before it. Putting the standard headers first makes that less likely, not more. A clean build and the existing tests passing unchanged are enough to check it.